The plugin that joins a level table validates the table's depth with its own inline code, while other plugins need the same check. The goal is one shared rule for dyadic length and 0 ≤ D ≤ log2(n), with unchanged error messages, and the join covered by the randomized catalogue.

Right now mexFunction reads n rows and cols columns from the table and runs the two check_size calls. It then gets J from dyadic_length. It fails with "requires D <= log_2(n)" when cols exceeds J + 1, and with "requires D >= 0" when cols is 0. Finally it sets D = cols − 1. That logic is generic to any n × (D+1) level table, so I am moving it into a shared helper next to dyadic_length. The helper takes the three messages and returns n, J and D together. This plugin keeps its message texts by passing PLUGIN-prefixed strings, and it uses only D.

The helper must keep the order of the checks: length first, then above, then below. It must also keep the unsigned comparison against J + 1, so a huge column count cannot overflow int before it is rejected. The size and workspace checks stay ahead of it in this file. The test catalogue gets a BellJoin entry fed with random tables, sometimes with a trailing ignored scalar. That entry should pin the 1 × n output shape and the error paths.